When a macro caption or other text in the settings file was typed in an 8-bit code page, reading it as UTF-8 turns those characters into replacement marks. Saving the file then loses them for good. Such text should read correctly and survive a save unchanged, just as UDP response text already does.

ResponseText in the UDP formatting code already handles this case. It cuts the bytes at the first zero, strips control bytes, and decodes with the UTF-8 QTextCodec while tracking ConverterState. If invalidChars is above zero, it falls back to QString::fromLatin1. IniFile::readString does not do this: it calls QString::fromUtf8 directly. A lone byte such as 0xB5 from a hand-edited file therefore becomes U+FFFD, and writeString later stores that mark in place of the character. Copying the codec logic into the ini reader would give two versions to keep in step. Instead I move it into textutilu as one helper that takes a pointer and a size. ResponseText and readString both call it, and the QTextCodec include moves into textutilu with it.

The edge case is a Latin-1 byte that looks like a UTF-8 lead byte, such as 0xC2 followed by 'A'. Decoding must not swallow the 'A' or mark the pair as a valid character. A test should load UTF-8, plain Latin-1, and that lead-byte case. Each should read back as the expected text and stay the same after a write and a reload.